A facade's base height is lost when the facade is saved and read back: every facade comes back at the default 20 cm, whatever height the user set. Changing it also does not mark the facade record as changed. The height should be kept in the record, on flat and sloped facades alike. Older files must still read as 20 cm.

Today SetBaseHeight just assigns YerdenYukseklik. It tells the holder nothing, and Save does not write the value. So the record-revision test lists SetBaseHeight as a setter outside the record, marked false, with a comment that a facade read takes the default height. Once the height is in the record, that entry has to become an ordinary one. I also have to add a sloped-facade counterpart, SlopedSetBaseHeight through Egimli(), because the sloped facade shares the record items. The comment should then name only the side as left out of the record.

I am switching the "on" value from 50 to 55. It needs to differ clearly from the default and match the heights the new fixtures use. Each base-height row still sets 20 in its off state. That value is probably the default, which an older record without a height reads as. The point is that flipping the setting must change the record, and setting the value already kept must not. The round-trip test and the flag-bit test should pin the bytes and the reading of older records.